The preset boxes on the memory page can still recall presets the user never picked. With a closed box focused, Up, Down, Page Up, Page Down, Home, End or a wheel turn steps through the items, and each step recalls that preset on the device, one after another. A preset should be recalled only when the user chooses a line from the open list, by clicking it or by pressing Return on it. Alt+Down, F4 and Space should still open the list, so keyboard users can reach the presets.

At present the ChoiceOnly event filter on each preset box swallows only Return and Enter. It drops the wheel only when the box lacks the focus. So a focused, closed QComboBox still handles the arrow keys, Page Up/Down, Home, End and the wheel in its usual way, changing currentIndex. Each change activates an item, which sends a program change for every preset passed. The existing test covers the wheel over an unfocused box and Return in the text, but not these keys.

I'll widen the filter rather than disconnect activation and reconnect it to the view's clicks. Keeping activation as the recall trigger leaves the click path in the open list untouched. The filter now eats Page Up, Page Down, Home and End in every case. It eats Up and Down unless Alt is held, so Alt+Down still opens the popup. It drops every wheel event on the box, focused or not, which makes the stored combo_ pointer unnecessary. F4 and Space pass through. The filter sits on the combo itself, not the popup view, so arrows and Return inside the open list keep working. Probably it also sees key events from the line edit of an editable box; that needs a check.

The test should focus each box and press Down, Down, Up, Page Down, End, Home and Page Up. Then it turns the wheel both ways. Afterwards the box must still have the focus, currentIndex must stay -1, the shown text must be unchanged and nothing must be sent. Then, with the index at 2 after the click, it checks the keyboard path. Alt+Down opens the list and sends nothing, and Up in the view sends nothing. Return moves the index to 1 and sends the program change for that line.